The Mill stores tasks and events, but nothing above it can drive a run. There is no way to bind agents to a Mill, to start a run and follow it through to a clear end, or to record why it ended: drained, cancelled, or stopped by a run-wide policy limit. Callers also cannot select tasks, events or results with the query language, cannot cancel by query, and cannot wait for a chosen set of tasks to finish and collect their results. Handlers that take time, such as a host answering on a user's behalf, have nowhere to run while a waiter blocks. The Mill should own all of this.

Right now the Mill header covers tasks, events, statistics, cancellation through filters and marks, policy, and prompts. The agent task loop I am writing needs more from it. It checks `run_is_ending()` before each turn and reports a policy breach through `emit`. It also has to know which model an agent is bound to, and whether a task is waiting on its user. None of that exists on the Mill, so the loop has nothing to ask. The cause is simple: the Mill was built as a store and notifier, and a run has no state of its own yet.

I am putting the run state on the Mill itself: a `RunPhase` of running, stopping or finished, plus an optional `FinishReason`, both under their own `run_mutex_`. A separate runner object would mean every agent and waiter keeps one more handle, and the Mill is already the shared hub they all hold through `MillRef`. `FinishReason` is a small value type with drained, cancelled and violated(limit). It gets `to_json` and `to_string` so events and the CLI can print it the same way. `set_stopping` follows the first-reason-wins rule, so a late drain cannot overwrite a policy violation that was recorded first. A `std::stop_source` feeds `run_stop_token()`, which lets blocked provider requests and waits break out as soon as the run starts ending. `ending_reason()` reports a violated run-wide limit, or cancelled when nothing is claimable and a cancel filter exists. Otherwise it returns none while the run should go on.

For queries I am adding find_tasks, find_events, find_results and their single-row forms. A query with no fields is treated as an event query in `find_event`. Results default to finished status unless the query names one, and tasks without a result are skipped. `cancel_tasks` needs care. A task query becomes a cancel filter, so matching tasks created later are born cancelled. An event or joined query has no task predicate to keep, so it cancels only the tasks it selects now. Filters and marks already reset in `clear_cancellations` at run start, so query-based cancellation fits into that path.

Waiters use a `Selection`, which is either a live query or a fixed id list. `finish_tasks` blocks until the selection has no pending work. It then drains the awaited handlers and asks the run to drain if nothing is pending anywhere. Finally it returns the results, or none if `stop` fired first. Awaited handlers are registered with a filter, and events for them are pushed onto a deque. Only one drainer runs at a time, guarded by `drain_mutex_` and a `condition_variable_any` so a second waiter can give up on its stop token. Registrations and the queue have separate mutexes, so pushing an event never waits on registration. `queueing_` records whether any registration exists, which lets emit skip queueing otherwise.

`bind_agent` checks the provider and model. It moves tasks the agent queued on its own Mill, along with their templates, and registers a finish tool on non-interactive agents. Elsewhere, `create` and `open` now register the template functions, and result validation now reads the renamed `repaired` field.

Tests should pin down several things: first-reason-wins in `set_stopping`; `finish_reason()` being empty while running; a task-query cancel catching tasks created afterwards, while an event-query cancel does not; `find_results` leaving out unfinished or result-less tasks; `finish_tasks` returning none once stop is requested; and two concurrent waiters draining the awaited queue without running any entry twice.